The editor reports its document as a bare string: empty means no board, "-1" means a new board without a file, and anything else is the board's full path. Callers and tests have to know this magic value and compare strings to find out which state they are in. A path named "-1" could also be mistaken for a new board. Naming is also inconsistent, with some functions in PascalCase and others in camelCase. Callers should be able to ask plainly whether no board, a new board or a given file is open, and the names should follow one style.

Today the Editor keeps m_documentFileName and exposes it through DocumentFileName(), together with the static NewBoardName set to "-1". isBoardOpen() tests for a non-empty string, and boardModified() reads a separate flag. The recovery store and the recent-boards list are two more members beside it. So three states of one concept are packed into a QString, and every check, in the Editor and in the tests, compares against that string. The recent-boards test here, for example, checks that opening entry 5 leaves DocumentFileName() equal to saved[5]. The hostile-folders test compares it to the board path as well.

I want the three states to be a value of their own, a DocumentState with newBoard() and boardFile(path) constructors and an isOpen() query. I want an owner, a Document, that holds this state, the modified flag, the recovery store and the recent boards. The Editor then forwards documentState(), isBoardOpen(), boardModified() and recentBoards() to m_document, and setUserFolder hands the folder to the document rather than to the recovery store directly. I could keep the string and add helpers such as isNewBoard(). But that leaves the sentinel in the public interface and keeps a path named "-1" ambiguous. A typed value removes the ambiguity and makes the comparisons in tests read as intent.

The recovery note on disk probably still writes "-1" for a board without a file, so that format must not change just because the in-memory type does. The recovery tests keep their own local constant for the note value and turn it into a DocumentState with a small helper. The mapping between the note text and the state should then live in one place in the document code rather than leak back into the Editor. The "note missing", "note without board name" and "note with a broken time" cases should all still restore a new board.

While the interface is being touched, I am bringing the names into one camelCase style. ProgramFolderFor becomes programFolderFor, DroppedBoardPath becomes droppedBoardPath, RecentBoards::Read becomes read, LoadBoardFile becomes loadBoard, and ReportUndecodableBoard becomes reportUndecodableStartBoard, which says that it only concerns the board named at start. loadBoard's comment should also state that it does not ask about unsaved changes. Every caller of the old names needs updating, in the application code and in all test files. The test fixture that was called Document would clash with the new class, so it gets renamed too.

In this test file the behaviour itself stays as it is. The program folder still resolves beside the executable when the catalogue file is there. A folder named like the catalogue still does not count, and a trailing slash in the binary folder still gives the shared data folder. Board drops still take exactly one local board file, case-insensitively, and ignore the other inputs. The recent list still holds at most eight entries, newest first, in its own file, and the settings file still has 11 lines after writeSettings. Only the spellings change, and so do the document checks, which now compare against DocumentState::boardFile(...).

The tests should pin down that opening a recent entry yields boardFile of that exact path and moves it to the front. Loading the same board twice in a hostile per-user folder must not throw and must leave boardFile(board). The list read back from the user folder must match what the editor holds. Elsewhere, closing should leave a state that is not open, and new should equal newBoard(). An equality operator on DocumentState is needed for these comparisons, and probably a printer so that gtest failures stay readable.